Two test fixtures, the catch-up tests and the start-up tests, each carry their own near-identical helper that leaves behind an atelier saved as if a run had closed at a given moment. The copies have already drifted: one passes 0 to SaveGameState and the other passes 1, with nothing saying which is meant. I want one shared way for any test to set up such a saved atelier through the harness, with that argument chosen by the caller, so the fixtures stop duplicating setup and can't diverge again.

Both fixtures define a protected savedAt. It jumps the clock to `closed`, creates an atelier and loads its state. It marks the first meeting done both in settings and in First_flag, puts Porun in the room with Act_start a minute before the close, and lets the caller's lambda adjust GameState. Then it saves and drops the atelier. The bodies match line for line except for the second argument to SaveGameState: CatchUp passes 0, StartUpTest passes 1. The steps only use the harness's clock, create and drop, so the natural home is AtelierHarness itself. I'll expose it as a public member next to create and start, not as a shared base fixture. That file then needs state/persistence.h, and the header needs <functional>.

The real decision is the differing argument. I'll make it a parameter defaulting to 0, which keeps every CatchUp call site unchanged in meaning. In StartUpTest, EndSavesAndAutosaveKeepsTheRunningState is about saving and autosave keeping the running state, so it passes 1 explicitly. The other start-up tests (resume after a short close, sleep boundaries, seasonal item, small mode and lantern) would move from 1 to 0. I still need to check what that argument controls in SaveGameState. Those tests set Act_no, Act_start and similar fields directly and assert on what start-up does with them, so they probably don't depend on it, but I have to confirm each one still passes.

The tests are the check. The three CatchUp cases and all StartUpTest cases should pass unchanged, and the end/autosave case should still pass with its explicit 1. The doc comment in the harness header should cover what the helper always sets, so callers know which fields `change` can override.